Clicking OK in the settings dialog can overwrite a refresh token that the running service renewed while the dialog was open. The dialog writes back the token it loaded when it opened, so the service's newer one is lost and the next send may fail to authenticate. OK should keep whatever token the service stored in the meantime. Only a sign-in done in the dialog itself should replace it. This holds after a failed browser sign-in attempt, too: the earlier sign-in must stay.

Today Form5::confirm takes *m_signIn->setting() as it is and saves it. That setting carries the refresh token that was read when the dialog opened, or the one a browser sign-in in the dialog produced. A service that runs alongside may store a renewed token while the dialog is open, and confirm then writes the stale token over it.

In confirm I will read the stored AuthSetting again from m_store.programFolder(). I take its refresh token only when four things hold: the dialog's setting has a token at all, the dialog did not sign in itself, the stored token is not empty, and the stored token URL, authorization URL and client id match the dialog's. If any of these differs, the stored token belongs to another endpoint or client and must not leak in. SignInBox gets a flag that the succeeded handler sets, exposed as signedInHere(), so a fresh sign-in here still wins. A failed attempt leaves the flag unset.

The browserSignIn test changes so that it starts from a stored sign-in with a refresh token. After the click it waits until the button no longer reads "Anmeldung abbrechen" and then expects "Angemeldet.", because a failure keeps the earlier sign-in. On the failure path it also saves a renewed token "1//neu" behind the dialog's back, clicks Command1 (OK), and checks that the stored token is still "1//neu". The success path should still show that a sign-in here replaces the stored token.